Drawing an open chain that crosses the antimeridian is slower than it needs to be. After the chain is cut, every point of every part is projected one by one. That happens even for points that are just the chain's own vertices, which projections such as the spherical one can project in a single pass from cached 3D positions. Cut open chains should reuse that whole-chain projection for their original vertices and look the same as they do now.

Today the cut clears and fills FPoints and FStarts, and for each boundary crossing it adds two extra points on the antimeridian. Once it is done, nothing records which output point came from which chain vertex. DrawCutOpenChain therefore has to call PointLLToXY on every point of every part. The spherical model can project a whole chain at once from cached 3D points, but the canvas cannot use those results unless it knows each part point's chain index. So I will keep a parallel vector, FSources, next to FPoints. I clear it in Cut, push the loop index i after each chain point, and push two -1 entries whenever the cut adds its pair of crossing points.

PartSources then reuses Part's FStarts slicing over FSources. The two vectors must stay the same length and in the same order, or the spans will not line up. Because the two vectors grow in step, taking the part end from FSources.size() gives the same bound as FPoints.size(). The canvas side takes the chain and falls back to per-point projection when a source is -1 or when the model cannot project whole chains.

A test should cut a chain with one or more crossings. It should check that every part's sources match the part's length, that the inserted points map to -1, and that the other points map to increasing chain indices whose points are the ones in the part.